In the preset editor, edits held in the grids can be lost or mishandled. A number still open in its cell, or names and LNB types confirmed with Enter, may never reach the tables when the user exits, saves, copies or switches satellite. A symbol rate of 0 is treated as a blank row, so the row is dropped. Saving an image also loses whatever it held outside the tables. Typed or pasted text that is refused gives no feedback. Every edit should survive, and the file should round-trip intact.

Right now the grids' contents reach the tables in several scattered ways: GatherLnbColumn, GatherNameColumn and CommitShownSatellite, each called from whichever path remembers it. Nothing ends an in-place edit that is still open, so its text never reaches the cell. GatherTransponderGrid reads the symbol rate as a number and drops any row where it is 0. So a row with symbol rate 0 ends the shown list and is lost at the next commit. GatherLnbColumn also writes every row's LNB cell, even for an unnamed slot, whose cell is blank only because nothing is shown. I want one member, TakeGridEdits, as the single gate. It ends the open edit on both grids through the grid's new EndOpenEdit, then gathers the LNB types, gathers the names, and commits the shown satellite. Exit, save, copy, a satellite change and hideEvent all run it first. One gate is better than patching each path, because a path added later would forget again.

A symbol rate counts as blank only when its text trims to empty. An unnamed slot keeps the LNB it has. The grid's cellTextRefused signal goes to OnCellTextRefused, which puts the reason, after a "Nothing pasted" count for a paste, on the status line. That line's tooltip now holds the full text. A PresetKeptBytes member keeps the bytes beyond the tables from the last loaded or received image, so a save can put them back. Tests should check each exit route with a 14-character name clipped to 13. They should also check that a row with symbol rate 0 survives a save.